When a watch waits for a picture to go, it ignores the newest frame at its start. A picture that is already gone therefore still takes two fresh frames to be noticed. The watch should count that frame so it ends one frame sooner.

In `run()` the watch starts with `seen = startFrame_`, so the loop probably only searches frames numbered after the one that was newest when the watch began. For `Goal::Gone` that frame is never checked. The end rule is two frames in a row without the picture, or one frame that changed where the picture was seen. If the picture has already gone at the start, the caller still waits for two new frames. My fix for the Gone case is to start `seen` one frame earlier, at `startFrame_ - 1`, so the start frame is searched too. I clamp it with `std::max` so it never goes below zero, which means adding `<algorithm>`.

I leave the appear case alone. There, seeing the picture in the start frame would end the watch on a frame that came before the watch. The start frame cannot end a Gone watch by itself. It has no earlier searched frame to have changed from, so all it can do is add to `goneInARow`. The first later frame without the picture then ends the watch. The header comment needs to say that the start frame is counted. Tests should pin three cases. If the picture is absent in the start frame and the next frame, the watch finishes after one new frame. The start frame alone never finishes it. If the picture is present at the start, the count begins fresh and needs two frames without it.